The music tests are longer and heavier than they need to be. Two fixture-based tests each set up their own game session and capture file. They carry a small toolkit of helpers for decoding samples, measuring RMS, sizing files through POSIX stat, and sleeping. I want a single compact test that still proves two things in every game: loudness scales linearly with the music volume and reaches silence at zero, and muting silences the track while unmuting brings it back. It should use the standard library for file sizes and leave the audio driver set back to the dummy one afterwards.

Today the file has a `Music` fixture. Its SetUp switches SDL to the disk audio driver with a 5 ms delay and checks the `hwtest::GameSession`. Its TearDown restores the dummy driver and sets the volume back to 100. A `play` helper points `SDL_DISKAUDIOFILE` at a scratch file, starts game 4242 and sleeps. The helpers `samples`, `rms`, `samplesSoFar` (built on `stat`) and `wait` do the rest. The volume test decodes the whole capture into a vector, finds the first nonzero sample with `find_if`, and takes the RMS of the next 88200 samples. The mute test reads the file size at the moment of each toggle and takes RMS over windows around those points.

None of that is wrong, but it is more machinery than the checks need. I can fold decoding, the search for the first sound and the RMS into one `loudness(path, from, count)` that walks the raw bytes. With `from` at 0 it starts counting at the first nonzero sample; with `from` above 0 it counts every sample from there. Either way it stops after `count` samples. Leading zeros add nothing to the sum, so starting the count late is the same as the old `find_if` offset. The default count of 88200 keeps the one-second window. For the file size, `std::filesystem::file_size(path) / 2` replaces the `stat` call and drops the `sys/stat.h` and `cstdlib` includes.

I merge the two tests into one plain `TEST` instead of keeping the fixture. The mute check can reuse the session, the scratch directory and the capture path the volume check already has. Each `game.start` rewrites the file from the start, so one path is enough. Volumes run 100, 50 and 0 as `100 - 50 * v`. Each is played twice, once into `first` and once into `next`, because the next game opens its own track. The assertions keep their bounds: above 300 at full volume, a ratio of 0.5 within 0.015, and exactly 0 at zero volume. The mute part then needs an explicit `MusicSetVolume(100)`, since the last loop pass leaves the volume at 0.

Without a TearDown, something else has to restore the driver. I reset `SDL_AUDIODRIVER` to dummy right after the final shutdown, before the mute assertions, so a failing expectation there cannot leave the disk driver behind. An `ASSERT` that fails earlier still returns before that reset, which is weaker than a fixture TearDown. The latency stays at the same 12288 samples, now written as `3 * 4096` rather than as `3 * 2048 * 2`. I stop checking `MusicMuted()` at the end. The unmuted audio coming back already shows the toggle took effect.

There are edge cases in the windows. The silent window runs from `muted + latency` for `unmuted - muted - latency` samples. That count could wrap around if `unmuted` were too small, so the `ASSERT_GT(unmuted, muted + 2 * latency)` has to come before it. Because `from` is above 0 there, zeros inside the window are counted, so silence really gives 0 rather than an empty window. The unmuted window now measures at most 88200 samples instead of running to the end of the file, which is still well over the 300 ms captured.

The test should still pin down that loudness is linear in the volume in both games, that zero volume is exact silence, and that the mute window is silent while music is audible before and after it. Removing the options test and reflowing the `Effect` enum elsewhere are separate cleanups.